Formatting across the resource-management, animation and file-helper sources is inconsistent. Some signatures wrap well short of the configured column limit, and some function bodies open their brace on the same line. Bring these files in line with the project's formatter settings so diffs stay clean and reviews stay on substance.

In this file, the declarations of CResourceManager::LoadFromDiskOrFolders and CResourceManager::OnLastRelease wrap their parameter lists onto a second aligned line. That looks like an older, narrower column limit. The current style allows the wider width that other code in the project already uses, so each signature fits on one line. The same drift shows up elsewhere: the CAnimation constructors, the CreateAnimation helpers, FindTextureFile and ReadBoundedFile. There is also ValidateResourcePath, whose opening brace sits on the signature line instead of its own line. The whole job is whitespace and line breaks.

I'd rather rerun the formatter over the affected files than hand-edit only the lines I notice. That keeps every file consistent with the configuration, including odd outputs such as the call to AddDelayLoadedAnimation being split across lines, and the extension array being re-aligned. Nothing semantic changes: no parameters, types, orders or bodies move. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from regressing.